When no API key has been entered, the client still carries the placeholder key as its token, so every request goes out with an Authorization header whose bearer value is that placeholder. A service that needs no key gets a bogus credential, and one that does gets a confusing rejection. What I want is simple: with no real key, the configured client has no token and requests carry no Authorization header at all. The request builders are also moving to their own header and URL record instead of a Qt network request, and the tests should read headers through that record.

Today the request builders fill a QNetworkRequest held inside BuiltRequest, and the tests reach into built.request to call rawHeader and hasRawHeader. The JSON and multipart builders are switching to set the URL directly on BuiltRequest and add headers with its own setHeader. That means the tests can no longer go through the nested request object. They need to ask BuiltRequest itself through header and hasHeader. It probably also means the Qt request is assembled later, from the URL and headers, wherever the request is actually sent. I'll still check that path.

The assertions should stay as they are and only change the accessor. In the JSON case the defaults come first: Content-Type is application/json, the bearer token is present, and there is no organization header. Then, with the token cleared and an organization plus custom headers set, Authorization has to be absent, OpenAI-Organization is org-1, X-Extra is 1, and the custom Content-Type of text/plain wins over the default. That last point matters for the new record. setHeader has to replace an existing value for the same name, not append a second one. Otherwise header("Content-Type") could return the builder's default and the precedence order would be lost. The multipart test stays the same too. The boundary read from Content-Type matches the body, is upper case and 36 long, differs between two builds, and the bearer token is still sent.

The behavioural part is in the MakeClient test. Right now it checks that the client's token equals config.apiKey(). When nothing was entered, that is the placeholder value, so the test in effect locks in sending it. AppConfig now has a helper that treats an empty key or the placeholder as no key. makeClient should use that to leave the token unset. One option is to make apiKey() return an empty string. I prefer keeping it as is: the placeholder still means "nothing entered" to whatever reads it, probably the UI and the stored settings. The decision to drop it belongs at the point where the client is built.

So the test should pin two things for each host case. First, config.apiKey() still reports the placeholder. Second, client->configuration().token is empty, with a short comment saying that no key means nothing is sent, not even the placeholder. The builders already skip Authorization when the token is empty, and the JSON test covers that. Together these tie a missing key to a missing header. The checks that the URL is built from the host's own scheme and port, the 60-second timeout and the empty custom headers stay as they are.

Other places still need a look. Anything else that reads built.request, such as the network task that sends the request, has to build its QNetworkRequest from url and the headers. Key storage is moving to a per-service store with keyring and file locations, so a key that arrives later may need to rebuild the client for that service, and its token should then become real.